There's no way to see the serial commands exchanged with the hearing aid from inside the tool, which makes link problems hard to diagnose. I want a communication log window that can be opened from a button on the main window and also with Ctrl+L from any page.

Right now the main window connects each button to its panel through one-line on_*_clicked slots, such as on_VersionBtn_clicked calling m_version->query(). There's nothing that shows link traffic. The trace panel, LinkTracePanel, builds its window lazily on show(), so the main window only needs to include the panel header and add on_linkTraceBtn_clicked, which calls m_linkTrace->show(). That follows the pattern the other buttons already use. The slot has to be declared in the header, and m_linkTrace has to be constructed in buildPanels with the session.

For the shortcut, I'll connect a window-level QShortcut to the same slot instead of handling the key in the key-event override. That way Ctrl+L works on every tab, not only the page that holds the button. The name on_linkTraceBtn_clicked relies on auto-connection, so the form probably needs a button named linkTraceBtn; I still need to check that. A test should confirm that the button and Ctrl+L both open the window, and that a second trigger raises the existing window rather than creating a new one.